In the command-line front end, the table that lists the 15 commands (name, argument counts, options, usage, help) has a row type called `CommandSpec`, and its loop variables are called `spec`. The name reads as if it were a formal specification. It also blurs with the other things in the tool that are called specs. Anyone reading or searching the parser has to stop and work out which kind of "spec" is meant. Please give the row type and its variables a plain, distinct name. The parsing, help output and error messages should stay exactly as they are today.

The file defines, in an anonymous namespace, a struct `CommandSpec` with a name, `minArgs`, `maxArgs`, value options, flag options, usage and help. A `constexpr std::array` of 15 of them, `kCommands`, runs from "scan" to "help". Everything else works off that table. `FindCommand` looks a row up by name. `ValueName` pulls the placeholder word for an option out of the usage string. `AddCommand` builds a CLI11 subcommand from a row. `Describe` collects the usages for the `HelpFormatter` and then adds every command. `RefuseLeftovers` and `CheckCombination` look the chosen command up again to check its leftover options and its argument count.

Nothing here is broken in behaviour. The trouble is the name. Each element is one row of a lookup table, not a specification of anything. The word "spec" is also overloaded: loop variables called `spec` sit right next to the sensor options, and a search for "spec" turns up unrelated hits. I want a name that says what the thing is, an entry in the command table, and that does not collide with anything else a reader might call a spec.

I could leave the type alone and add a comment, or add an alias that people use in new code. A comment does not fix what a search finds. An alias leaves two names for one type, which is worse than either name alone. Renaming the struct and every use in the file is the honest fix. Because the struct lives in an anonymous namespace, the rename should stay inside this file. I still want to search the project for `CommandSpec` to confirm nothing else refers to it by name, for example a test that reaches into the file or a comment elsewhere. I will rename the local variables from `spec` to `entry` at the same time. That covers the parameter of `AddCommand` and the two range-for loops in `Describe`. It keeps the variable and type names in step, so a half-renamed mix does not remain.

The function names `FindCommand`, `ValueName`, `AddCommand` and `Describe` stay as they are. Their parameter and return types change only in spelling: `FindCommand` still returns a pointer into `kCommands`, or `nullptr` when the name is not found. The array size of 15 and the contents of every row stay untouched. So the help text, the usage map handed to `HelpFormatter`, the group title for the commands, and the `fallthrough` behaviour all stay the same. The same goes for the messages in `CheckCombination`, such as "no command given".

The risk is small but real. A missed occurrence means a compile error, which the build will catch. A lambda in `FindCommand` also names the type in its parameter and needs the same change. Inside `AddCommand` the captures are `o` and the option `name`, not the row itself, so renaming the parameter does not change what the lambdas hold. I also need to make sure `entry` does not shadow anything already in scope in those functions. In `AddCommand` the subcommand pointer is called `command`, and the loop variable is `name`, so `entry` is free.

For tests, no new behaviour needs pinning down. The existing parser tests should pass unchanged, and that is the real check. If the suite does not already cover it, I would want cases that look up every one of the 15 commands by name and hit both limits of an argument count. I would also want a comparison of the top-level and per-command help output against the current text. That way a rename that accidentally touches a row or the formatter wiring would show up at once.